When the downloader checks what already stands at a target path, it asks the file system several separate questions: whether the path exists, whether it is a regular file, and how big it is. These answers can disagree if the file changes between calls. Also, a path whose attributes cannot be read is treated as "not a regular file", as if it were a folder, instead of reporting the real error. I want one consistent answer per path, with that error passed on.

Today `CDownloadThread::QueryLocalFile` calls `PathExists`, then `IsRegularFile`, then `GetLocalFileSize`, each a separate look at the path. On Windows, `IsRegularFile` calls `GetFileAttributesW` and returns false both for a folder, device or reparse point and for any failure, access denied included. So an unreadable file is reported as not regular, and its error is lost. The three calls can also see three different states of the path.

I am replacing `IsRegularFile` with a single `QueryPath` that returns a `PathKind` of Missing, File or Other, the size for a file, and an error code. On Windows it makes one `GetFileAttributesExW` call, which gives the attributes and the size together without opening the file. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. Any other failure counts as File with `error` set, so the caller reports it and does not silently skip the path. Directory, device and reparse-point attributes give Other with size 0. Otherwise the size is built from the high and low words. An empty path, or one that `NativePath` cannot convert (its `ok` flag is false), counts as Missing. The POSIX version needs the same shape using `stat`, with ENOENT and ENOTDIR as Missing. The header declaration and `QueryLocalFile` change with it, and `QueryLocalFile` then fills `exists`, `regular`, `size` and `sizeError` from this one call.

Tests should cover a missing path, a path under a missing folder, a folder, a regular file whose size is above 4 GiB to check the high word, an empty path, and a file whose attributes cannot be read. That last case must come back as an existing regular file with a non-zero error.